Label captions use the usual "&" accelerator convention, and today a label draws that text literally. So "&Preset:" on the curves dialog shows as "&Preset:". Because auto-size measures the raw caption, the label also comes out wider than its text and can run into the combo box beside it. Labels should show the caption with the marks removed: "&&" shows a single "&", and the marked character is underlined. Sizing should follow the shown text. The caption itself must keep its marks, and a label that opts out should still show the raw text.

Right now TLabel::Lines() splits Text() on "\n" and, when WordWrap is on, wraps greedily at spaces. Both Paint() and the Qt paint path draw those lines unchanged, and auto-size measures the same lines. The "&" therefore shows up in the drawn text and adds to the width. That is why labPreset on the curves dialog shows "&Preset:" and grows toward cbPreset. My plan is to strip the marks in one place, Lines(), and do it per paragraph before wrapping. Sizing and both painters then see the same shown text. The alternative is to strip in each painter, but that would leave AdjustBounds measuring the raw caption.

The stripping routine needs care. "&x" becomes "x", and the first such x is the accelerator. "&&" becomes "&". A trailing lone "&" marks nothing and stays as it is. Walking forward with a skip handles cases like "A&&&B", which should give "A&B" with the mark on B at offset 2. "&&&&" should give "&&" with no mark. Lines() gains an optional marks vector holding one entry per line. Wrapped paragraphs are padded with -1, so wrapped labels underline nothing. An ShowAccelChar property, on by default, lets a label opt out. For the underline I'll add AccelUnderline(line, mark), which returns the pixel span from the width of the prefix to the width of the prefix plus the marked character. It extends over UTF-8 continuation bytes so that a multi-byte character is underlined whole. Both the VCL-style Paint() and the Qt painter draw a line under that span.

The tests should check a table of captions: the shown text, the mark offset, a width equal to 6 pixels per shown character in headless mode, and that Caption() still returns the original string. With ShowAccelChar off, the raw text and its full width should come back. The underline spans should be checked for "File" at mark 3 and at -1, and for a string whose marked character takes two bytes.